A connection that the default host framework remembers as its ADODB session must not leave that remembered pointer dangling once it is destroyed, even during static destruction. The connection code should stop depending on the host framework header to make this happen.

Today `TADOConnection`'s destructor closes its handles and then calls `detail::ForgetADODBSession(this)`, which comes from the host framework header. So the connection code depends on the framework just to clear one pointer. Wherever the framework keeps that pointer, it is probably subject to static destruction order. A connection that dies late could then touch storage that is already gone. I want the remembered session to live beside the connection code instead. It will be a plain `TADOConnection*` at namespace scope, constant-initialized and never destroyed, so forgetting it is always valid.

This internal header gets a setter and a getter, both noexcept and main-thread only. It now includes `Rdr00800.h` for the type. The destructor clears the pointer only when the remembered session is `this`, so destroying some other connection leaves it alone. `HostFramework`'s own `SetADODBSession` probably has to switch to the new setter, and the old forget helper must be removed; I still need to check that. Tests should pin down two things: destroying the remembered connection leaves nullptr, and destroying a different one leaves the remembered session unchanged.